The scrollbar core tells its views what to repaint through the Redraw event, using an enum named Piece. That name is vague, and it sits uncomfortably next to the part codes (PartThumb, PartTopLeftArrow and so on) that the same class uses for hit-testing, so readers mix up "pieces" and "parts". The enum should be renamed to BarArea, since it names areas of the bar that a view repaints. Views that subscribe to Redraw must use the new name. Behaviour must not change: every redraw should keep the same area and the same pressed flag.

Today ScrollbarCore declares an enum class Piece with All, TopLeftArrow, BottomRightArrow and Track, and raises Event<Piece, bool> Redraw wherever a region needs repainting. In the implementation file this happens in SetValueCore when the thumb position moves, in BarMouseDown for arrow and thumb presses, in BarMouseMove when the pointer leaves or re-enters the pressed part, and in BarMouseUp on release. Repaint in the header raises it with Piece::All. The Qt widget connects a lambda taking (Piece, bool) that simply calls update().

The trouble is only the name. The class already uses "part" for hit-test codes like PartThumb and PartTopLeftArrow, and those codes map onto the enum through ternaries such as part == PartTopLeftArrow ? Piece::TopLeftArrow : Piece::BottomRightArrow. A reader sees "part" and "piece" side by side and cannot tell which is which. BarArea says what the values mean: areas of the bar that a view repaints. I am renaming and not merging the two, because the part codes are int32_t values passed through PartClick by reference and cover more cases than the repaint areas, so folding them together would change the event signatures.

The change is a pure rename. In the header I rename the enum and update its comment, then retype Redraw to Event<BarArea, bool> and change Repaint to raise BarArea::All. In this file every Piece:: qualifier becomes BarArea::, and the conditions and pressed flags stay exactly as they are. For example, SetValueCore still redraws Track with m_currentPart == PartThumb, and BarMouseMove still passes over for the arrows and false for the thumb when the pointer leaves. The Qt widget's Redraw lambda changes its parameter type. The comment above Redraw still says "A piece wants repainting", which is probably worth rewording while I am there. Any other view or test that connects to Redraw or names Piece will fail to compile until it is updated, so I need to search the whole project for Piece and not rely only on the compiler for the files I touch. A view that takes the argument as auto would keep compiling, but it still needs a check.

There are no runtime edge cases, because the enumerator order and values stay the same: All, TopLeftArrow, BottomRightArrow, Track. Code that stores or compares these values as integers keeps working, though I doubt any does.

A test should confirm that behaviour did not move during the rename. It should subscribe to Redraw and check the pairs raised. A press on the top-left arrow should give TopLeftArrow with true, and release over it should give TopLeftArrow with false. A thumb press should give Track with true. Dragging off the thumb should give Track with false, and returning to it should give Track with true. A value change during a thumb press should redraw Track with true, and Repaint should give All with false.